Under Wine, with the keyboard captured exclusively, typed text loses its modifiers. Shifted characters come out unshifted, and AltGr characters do not appear at all. The layout translation reads the thread's key state, and Wine keeps an exclusive keyboard's keys out of that state. Text entry should give the same characters as on Windows, whatever the keyboard mode.

On Windows, TranslateScanCode calls GetKeyboardState, maps the scan code to a virtual key with MapVirtualKeyExA and passes the key array to ToAsciiEx. The state array is the only source of Shift, Ctrl and Alt. On Windows this state agrees with what the device keyboard holds. Under Wine, keys taken by an exclusive device keyboard never reach the thread state, so ToAsciiEx treats every key as unmodified. The runtime already knows which modifiers are down through KeyHeld. So ScanCodeToChar can gather Shift (left or right), Ctrl (29 or 157), left Alt (56) and right Alt (184) into a small HeldModifiers struct and pass it in.

In the Windows version I only OR 0x80 into the state bytes and never clear them, so a key that the thread state already sees still counts. AltGr has to set VK_CONTROL, VK_MENU and VK_RMENU together, because that is how ToAsciiEx recognises it. Caps Lock stays with the system's toggle state. The X11 version takes the parameter and ignores it, since the X server's modifier state is already complete. A test should type shifted and AltGr characters with the keyboard captured under Wine.